Putting Olek onto a given block is copied by hand in many places: checkpoint restore, scripted visits, test setups, the soak harness. The copies disagree. Checkpoint restore, for example, never clears the guide line. Every place should share one routine, so they behave the same and can't drift apart.

Today restauraCheckpoint finds the cell of r.bloco with two calls to fase.encontra, one per axis. It stores the results in bloco_x and bloco_y, reloads the catalogue with the ice flag for that cell, then writes posx and posy. Other call sites do the same steps, but most also set linhaGuia to nullptr. The checkpoint path does not, so Olek can come back from a checkpoint still holding a guide line from the block where he died. Nothing checks whether the block actually exists in the generated map either.

I'll give Protagonista a method that does all of this: it looks up the cell through fase->celulaDe, loads the catalogue if there is one, clears linhaGuia, sets the position, and reports whether the block was found. Then restauraCheckpoint and the other copies call it. That way the guide line reset comes for free. Call sites that also set posyAnt or the ice flag keep doing that themselves, around the call. Here I ignore the return value, because a checkpoint block should always exist. What celulaDe leaves in bloco_x and bloco_y on a miss probably still needs a look. A test should restore a checkpoint and check three things: blocoAtual equals the saved block, posx and posy match, and linhaGuia is null.